The initializer for `LowerBoundReduction` in `reduce_lower_bounds` is laid out differently from how the formatter now lays out the rest of the codebase. Other files are being brought into line with a wider column limit at the same time. This file should match that layout, so that formatter runs leave it unchanged and diffs stay free of whitespace churn.

The reduction currently builds `red` with a braced initializer in two parts. The first is a zero vector of length `m`. The second is a copy of `problem.demands()`, and that copy is split across two continuation lines aligned under the opening parenthesis. That layout fits a narrower column limit. Across the project, the formatter now allows longer lines: it joins wrapped signatures and `McfProblem::create` arguments, breaks overlong single-line `for` and `if` bodies, and realigns trailing comments. So this initializer no longer matches what the formatter produces.

I will reflow only this initializer. The brace opens on its own, and each vector goes on a separate indented line, with the demands copy kept whole on one line. The layout matches other formatter-produced reflows nearby. Behaviour must stay identical: the same two vectors, in the same order, and the same later use of `red.balance` and the saturation tracking. No new test is needed. The existing lower-bound reduction tests should keep passing, and a formatter check should report the file as clean.